The MDX parser guards against deeply nested input only where it recurses. Long operator or member chains such as "1 + 1 + 1 …" or ".Parent.Parent…" are read in a loop, but they still build trees as deep as the chain is long. Evaluating or freeing those trees can exhaust the stack. Statements of any size are also accepted. Number literals beyond a double's range silently become 0. I want over-deep expressions and oversized statements refused with clear syntax errors. Numbers that are too large should be refused, and numbers that are too small should read as 0. Wide sets must still parse.

Today the parser's only depth guard is the Nesting object, which counts recursion through Expression and Not against a kMaxNesting of 200. That constant lives in the .cc's anonymous namespace. The binary-operator levels (Or, And, Comparison, Additive, Multiplicative) and the Postfix member chain all loop. Each pass wraps the previous `left` in a new Binary or Call, so a 50,000-link chain passes the guard without ever recursing. The result is a left-deep tree 50,000 levels tall, and evaluation and the unique_ptr destructors then walk it recursively. In Primary, the result of from_chars is ignored. An out-of-range literal leaves `value` at its initial 0, so "1e400" quietly means zero.

Wrapping each loop iteration in a Nesting guard would be fragile: every new loop would need to remember it. I would rather measure the tree itself. I'll give each node a height, recorded when the node is built, as one more than the tallest of its children. A single Built(node) helper will do this and throw once the height exceeds kMaxNesting. Every make_unique in the expression grammar then goes through Built, so the limit holds however the node was produced. Heights come from children that are already recorded, so the check costs constant work per child. Breadth stays free: a set of 100,000 elements has height 2. A one-element parenthesised tuple returns its element unchanged and adds no height. The error reports the offending node's position.

Built also counts nodes against the token limit. Each token makes at most one node, so this should never fire, but it protects against a later grammar change breaking that. Before lexing, a Tokens() helper refuses text longer than kMaxStatementBytes (4 << 20). After lexing, it refuses more than kMaxTokens (500,000) tokens. The message subtracts one from the count so the end token isn't reported. ParseStatement and ParseExpression both go through it. I'll move the three limits to public constants in the header so tests can build inputs from them.

For numbers, result_out_of_range alone doesn't say which way the literal overflowed. Underflows works this out from the text. It finds the first significant digit relative to the decimal point to get the magnitude, then adds the signed exponent. Exponent digits are clamped at 100,000 so a long string of digits cannot overflow the accumulator. A magnitude of at most 0 means the value is below 1 and underflowed, so 0 is right. Anything else is too large and gets an error naming the literal. Cases to check: "0.00001e+999" is huge despite the leading zeros, and "0.0000000000000000001e-320" is tiny. A mantissa with no nonzero digit counts as underflow.

Trees are now capped per statement, but calculated members and named sets nest trees inside each other during evaluation. So the evaluator needs its own overall depth bound on Eval, with a small RAII guard that formula depth can share. The axis-building path that the runner calls is changing alongside this and should probably be reviewed together with it.

The tests should pin down the following. Chains of 50,000 links for each loop-built operator and postfix form must fail with "nested more than 200 levels deep", while 90 links must still parse. A 100,000-element set must parse. The token and byte limits must trip with their messages. 1e400 and a 400-digit integer must be refused, tiny literals must reparse as 0, and 1e308 must survive.